In the character and phrase drills, a wrong code only counts as a miss. Nothing tells the learner what the code actually gave or where it parts from the target's code. Learners want a short line under the box they typed into, shown only while the hint is on, that explains the mistake so they can correct it.

Today SlotDrill::judge returns early when the code gives the target or when the slot is already in m_missedHere. Otherwise, once the code is as long as the target's code, it records the slot and the missed target, and that is all it does. I want the drill to hold an optional label and a callback that turns a miss (slot, typed code, what it gives, target, target code) into text. The wording differs between the drills: the character drill explains single characters, and the phrase drill explains phrases through a lazily built explainer. So SlotDrill only places the note, and each drill supplies the text. The note has to be written before the m_missedHere check, so that a second wrong code in the same box still updates the line without counting a second miss. A code holding capitals means Caps Lock is on, which already has its own notice, so it should not be judged at all.

The note must show only together with the hint, because it reveals the target's code. It has to clear when its box changes, when another box gains focus, and on counter changes and the empty states. A test should pin down that the note is visible only with the hint, that it updates on repeated misses, and that wrongCodeAt returns -1 once the note is cleared.